Appending imported rows builds and quotes the full list of column names for every single row. That work is thrown away whenever a prepared INSERT for the same set of filled fields already exists. Large imports should avoid this per-row overhead while inserting exactly the same data.

Right now, ImportAppend loops over each row's values. For every valid value it sets a bit in mask, appends the bound value to params, and also appends QuoteIdent of the column's field to a names list. When sorted is set, it adds bit 63 plus a quoted "sort" name. The names list is only read when inserts.find(mask) misses and a new INSERT statement is prepared. On the common path, where a statement is reused, all that quoting and string building is wasted. Doing it for every row of a big import adds up.

I'll keep building mask and params in the row loop, because they are needed on every row. I'll move the names construction inside the cache-miss branch and rebuild it from the mask bits, appending "sort" when sorted is set. Order has to stay the same as the params order: columns by ascending index, then sort last. That way the placeholders still line up with the bound values. A test should import rows that have varying sets of null fields, with and without sorting, and check that every value lands in the right column.